The tag manager offers no way to delete a tag or to merge one tag into another while keeping notes and the tag-statistics index consistent. A deleted tag would leave note-tag links pointing at it. If index work ran immediately, statistics could be dropped for a tag that a later rollback brings back. The tag manager should delete a tag by first detaching it from every note. It should merge a source tag into a target by moving the source's notes and child tags, then deleting the source. Index work for both should take effect only once the transaction commits, and be discarded on rollback.

Today the tag manager knows the indexer, and IndexTagsAtStartup rebuilds every tag flagged IndexNeeded, but it has no notion of the notes that reference a tag. Deleting or merging needs to reach the note-tag links, and those live in the note manager, under IdxNoteTagsByTag. So the tag manager needs a back pointer to the note manager. The note manager's constructor sets it, and its destructor clears it only if it still points at itself. The pointer stays nullable, so the tag operations must simply skip the note walk when it is unset.

The deeper problem is timing. If DeleteTag told the indexer to drop the tag straight away and the transaction were then rolled back, the tag would come back with no statistics. I want index requests queued instead, as a list of (kind, key) pairs: rebuild tag, drop tag, drop note, queue note. SaveTransaction runs the base commit and then flushes the queue. RollbackTransaction runs the base rollback, forgets the queue and then starts over. The rollback re-reads rows without going through the typed setters, so it has to invalidate IdxChilds and free every tag's cached collections. The note manager gets the same overrides and flushes the same tag-manager queue, because a commit can come through either manager. I considered having each caller notify the indexer after it commits, but that scatters the rule across the code, and a shared queue keeps it in one place.

Flushing has to be careful about ordering and duplicates. A merge can request a rebuild of a tag that a later operation in the same transaction drops, and a note can be queued and then deleted. So I first gather every dropped key, then process requests in order. Drops always go through. A rebuild runs once per tag, and only if the tag was not dropped and the tag lookup still finds it. A queue-note runs only if that key was not dropped. The drop set mixes tag and note keys, which seems to rely on keys being unique across both kinds. The shared key stamp between the managers suggests they are, but that deserves a check. I move the pending vector out before iterating, so a request issued during the flush is not lost in the loop.

DeleteTag returns early on null or an already-deleted tag. It refuses system tags and anything CanDelete rejects, throwing before anything changes. It iterates a snapshot of the tag's links and calls RemoveTag on each link's note. If a link still names the tag afterward, because the note's walk skipped it, it deletes that link directly through DeleteNoteTag so nothing dangles. Then it queues the drop, physically deletes the tag, and clears FReserved, because the cached name reservations may now be stale.

MergeTags refuses null arguments silently. It throws when the target is the source, or when the source is an ancestor of the target, since HasAncestorOrSelf on the target covers merging into a descendant. It also throws for a system-tag source. It moves each live link that still names the source through UpdateTag on the note, and moves each child with UpdateParent, throwing if a child cannot move. Finally it calls DeleteTag on the source and queues a rebuild for the target. A failure part way through leaves partial edits, which the caller's rollback has to undo. That is one reason the queue must be forgotten on rollback.

Tests should cover several cases. A delete followed by a rollback must leave the tag's statistics intact, while a commit drops them. A merge must move the links and children, and the target must be rebuilt once, not several times. A rebuild requested for a tag deleted in the same transaction must never reach the indexer. Deleting a system tag, or a tag CanDelete refuses, must throw and leave links untouched.